Several test files, and a benchmark, each carry their own copy of two small helpers. One builds endpoints that point every service at a refused loopback port. The other polls a condition against the real clock until a deadline. The copies differ in bound, poll interval and name, so the same wait behaves differently from file to file. I want one shared version of each, used everywhere, so fixes and defaults live in a single place.

Today the GUI test fixture defines `unreachable_endpoints()` and the benchmark defines `nowhere()`. Both return eleven copies of "http://127.0.0.1:9". The simulated live-loop test has a templated `eventually` bounded by its REAL_BOUND of 20 seconds that polls every 5 ms. The headless program test has its own `eventually` with a 60-second BOUND and 20 ms polling, and it rechecks the condition once more after the deadline. I'll move both helpers into the shared test helpers header as inline functions. That needs `<chrono>`, `<thread>` and the endpoints header there.

For the shared `eventually` I'll take a `std::function<bool()>` and give the bound a default of 60 seconds, which matches the headless test so its call sites can drop the argument. The live-loop test keeps REAL_BOUND and passes it explicitly. A template would avoid the function wrapper, but the cost doesn't matter in tests, and a plain signature with a default argument is simpler to read. I'll settle on a 10 ms poll.

One behavioural edge: the shared loop returns false as soon as the deadline passes, without the final recheck the headless copy did. At these bounds that shouldn't matter. Every caller needs to include the header, the calls in the live-loop test, the headless test and the benchmark get qualified with `test_support::`, and the local copies go away.